The interface preview form reaches the main window's global Form1 to find the data folder for its about picture and the program's version. It should work without the main window existing, so the preview can be built on its own or in tests. It should still use the shared program resources when they are available.

Today TForm_Interface2's LoadAboutPicture reads Form1->DataFolder, or falls back to platform::DataFolder() when Form1 is null. InitPreview takes the version text from Form1->ExeInfo1 or from VANTOR_VERSION. So the preview depends on the main window existing and on its members. Those members are moving out of TForm1 into a shared resources object. Other forms such as TForm_Parameters, TForm_Materials and TForm_Interface now receive that object through their constructors. I'll do the same here. I'll forward-declare the resources class and take an optional pointer, defaulting to nullptr, ahead of parent. I'll keep it in res_ and expose it through Resources() so the free helper functions in the .cpp can reach it.

A nullable pointer keeps the standalone case working: with no resources, the about picture is looked for in the default data folder, and the header comment should say so. The version now comes from a static FileVersion(), so it no longer depends on Form1 at all. Every caller that constructs the form needs a look so that it passes the resources where it has them. Passing only a parent would now not compile, since a widget pointer does not convert to the resources pointer. A test should build the form with nullptr and with resources pointing to a data folder, and check which path the picture is loaded from.